The empty-piece notice after a join is wrong for files whose size reads as zero when opened but which still yield bytes, such as files under /proc. The notice is built from the size each piece had at its open, so such a piece is reported as empty even though the join copied data from it. The notice should name only the pieces from which the join moved no byte. The series check should also stay fast on long piece lists, and it should count past ten of a kind correctly.

Today join_files fills a vector of uint64 sizes, one per piece, recorded as each piece is opened. check_series then takes the NameList and that parallel vector and calls a piece empty when its size is zero. The open-time size is the wrong thing to ask about. What matters is whether the join moved any bytes from the piece, and a /proc file reports 0 at open and then gives bytes. I want the joiner to report, for each piece it took and in order, the bytes it actually moved. I pair those counts with the names in one joined_piece record rather than keeping two vectors that must stay the same length. The name can be a string_view into the NameList the caller still owns, which avoids copying every name. For that reason segment_name_less and find_last_char should take string_view, so the series parsing works on views directly.

check_series then takes only the vector of pieces. write_notices and join_in in the driver lose their separate sizes vector and pass the pieces along. The join_files contract changes to match: its joined entries refer to names and must not outlive them. The header comment should say the check is linear where the counters rise, as they do in a sorted list, unless one value appears in several widths such as _1 and _01. I also want the ten-name cutoff named as a constant, listed_of_a_kind, so the comment and the check share one value.

The tests need updating to build pieces. The no-counter test is weak today. It should give names that would otherwise produce missing, extra, empty and duplicate entries, and assert all four are empty. I also want a test of the boundary: a gap of ten names leaves more empty, and a gap of eleven counts "1".